The LV2 editor ignores the host's display scale. The ui:scaleFactor option given at instantiation is recorded but never applied, so the window opens at its own scale. Only float and double values are read, so an integer factor is dropped, and a host cannot change the scale once the editor is open. The editor should open at the host's scale whatever number type the host uses. It should accept later scale changes and resize to match, and it should report the scale it is actually using. A nonsensical factor should be refused, leaving NIMBREL_UI_SCALE and the desktop to decide.

Today `create` passes the options feature to a local helper, `scaleFactorOption`, and stores the result in `hostScaleFactor_`. That helper looks up ui:scaleFactor and accepts only an atom Float or Double whose size matches exactly. Anything else gives 0. The comment beside it says it plainly: the editor opens at its own scale, and `hostScaleFactor()` merely remembers what the host said. So the host's wish reaches a field and goes no further. Integer factors, which some hosts may send, count as no factor at all. The descriptor's `extensionData` answers only the idle interface, so a host has no way to change the scale later.

The fix is to route both paths through one method. I'll give the UI a `setOptions` that walks the option list (a null list is simply empty). For ui:scaleFactor it reads the value as a number and hands it to the editor through `editor_->setHostScaleFactor`. That call returns whether the editor accepted the factor. Only then does the value go into `hostScaleFactor_`, so the getter means "last usable factor". Any other key adds `LV2_OPTIONS_ERR_BAD_KEY` to the status. A value that isn't a number, or that the editor refuses, adds `ERR_BAD_VALUE` and changes nothing. `create` then just calls `setOptions` before opening the editor and ignores the status. A refused factor leaves the choice to NIMBREL_UI_SCALE and the desktop, as if none had been given. I still need to confirm that `setHostScaleFactor` behaves correctly when called before `open`, and that after open it asks the host for the new size.

For reading the number, I won't keep a private float-or-double check. The message helpers already have a `number()` that handles Int, Long, Float and Double, but it takes a whole `LV2_Atom`, while an option carries type, size and value separately. So I'll lift its body into a public `atomNumber(urids, type, body, bodySize, value)` that builds on the existing `atomInteger` overload for raw bodies. It rejects a null body and a body too short for its kind. `number()` then becomes a thin wrapper around it. This needs `uiScaleFactor` added to `Urids` and mapped in `mapAll`, which also means including the ui header there.

`getOptions` answers ui:scaleFactor with the scale the editor is actually showing, from `editor_->getScaleFactor()`, not with what the host asked for, and it reports BAD_KEY for anything else. The host reads through `o->value`, so the value needs storage that outlives the call. I'll keep a `float shownScaleFactor_` member, point at it, and always report the type as atom Float. Then I expose both functions through an `LV2_Options_Interface` returned from `extensionData` for `LV2_OPTIONS__interface`.

Edge cases: NaN, infinity, zero and negative factors all depend on the editor's own acceptance test. The comments assume it refuses a "factor no screen has", but I should check exactly what it rejects. An Int 2 must work the same as Float 2.0. An option list with several entries should still apply the good ones while the bad ones set error bits, because the status bits are OR'd together.

The test should open the UI with a parent, map, resize and options feature, sending 2.0 as float, double and int, and check that the window ends up at 1720 by 1096 rather than the 860 by 548 it has at scale 1. It should clear NIMBREL_UI_SCALE first so the environment can't decide the outcome. It should also check that a NaN factor falls back to the default size, that setOptions through the interface resizes the open window (for example to 1290 by 822 at 1.5), and that getOptions returns the scale in use.